The comment above squareRoot says g++ never vectorises std::sqrt because the call may set errno. That is incomplete: even when errno handling is turned off, g++ still computes a vector's lanes one at a time. The comment should give the full reason, so nobody swaps the intrinsic back for std::sqrt on that assumption.

squareRoot for Lanes<2>::Real uses __builtin_ia32_sqrtpd when __SSE2__ is defined, and the comment above it explains why it does not just call std::sqrt per lane. Today the comment gives only one reason, that g++ keeps std::sqrt a call that may set errno. A reader could conclude that building the file without errno would let std::sqrt vectorise, and that the intrinsic is then unnecessary. By the updated wording, even then g++ leaves a vector's lanes one at a time, so the intrinsic is needed in both cases.

I am only rewording the comment. Code generation does not change, and the correctly-rounded SQRTPD behaviour and the __SSE2__ guard stay as they are. There is nothing for a test to check. The comments on the other lane widths near lesserOf and any wider squareRoot overloads probably deserve a look to see if they repeat the old errno-only claim.